The alarm module simulator's frame handling has become hard to read and extend. Every one-byte setting and every multi-byte setting has its own near-identical switch case, so adding a setting means copying another store-then-echo block. The passive-frame reader also handles read, write and unknown kinds inline in one long function. I want the settings described in one place and the passive read and write paths kept apart, in line with how the VX8 simulator is being reworked. Every answer the simulator gives must stay byte-for-byte the same, because tests and the profile runner rely on it.

Today `handleFrame` holds one switch in which F8, F9, FB, D3, DB and A1 each repeat the same shape. On op 01 the case stores `at(10)` into a field of `m_state`, and then every case answers `frameAnswer(code, 00 + value)`. F1, E2, A2, E1 and AC do the same with `std::copy_n` over 4, 2, 6, 4 and 8 bytes. A3 packs and unpacks a big-endian 32-bit restart time, and D2 reads and writes two 16-bit delays. `takePassiveFrame` works out the address and kind, then does all of the 'R' path, the unknown-kind path and the start of the 'W' path in one body. None of this is wrong, but the structure hides that most codes are the same operation.

The cause is only repetition, so I want data to describe the settings. One table maps each one-byte setting to a pointer-to-member `quint8 AlarmModuleState::*`. A second table covers the multi-byte settings. A pointer-to-member can't be used there because the arrays have different sizes and so different types. Each entry therefore carries its size and a capture-free lambda, which converts to a plain function pointer and returns the array's `data()`. A3 and D2 store numbers rather than raw bytes, so they stay as explicit branches. I'll gather all of this in a `handleSetting(frame)` that returns false when the code names no setting. `handleFrame` calls it before its switch and keeps the switch for FE, D1, the baud code, D6, AB, EC and the rest. I could keep the switch and add a helper lambda per case, but then each setting is still spread over several lines, and the VX8 simulator is moving to the same table shape.

The answers have to stay identical. The old `value(v)` built `00` followed by the byte, and `zeroThen` of a one-byte array builds the same thing. D6 used `zeroThen` of one zero byte, which is simply two zero bytes, so I'll write that directly and the lambda can go from `handleFrame`. `handleSetting` works out `code` from byte 8 and `write` from byte 9 equal to 01. I still need to check that this matches how `handleFrame` defines them. No table code may also remain as a switch case. It would not break anything, because the setting handler returns first, but the dead case would mislead.

One edge case is frame length. The copies read from offset 10 for the table size, and A3 reads up to byte 13. They depend on the frame having been cut to the right length earlier, probably by `RequestLength`. The sizes in the table must agree with it, and I should look at that rather than assume.

For the passive side, `takePassiveFrame` keeps the address and kind checks and hands 'R' to `takePassiveRead` and 'W' to `takePassiveWrite`. For any other kind it removes the four header bytes. If the frame is for us, it also records `$`, the address and the kind, and answers `?`, the address and CR. `takePassiveRead` keeps its rules. With fewer than five bytes it returns false. A frame for another address is consumed without an answer. A wrong terminator gets the error. An empty inbox answers a length of 0000. Otherwise it takes the oldest message, which is wrapped with D701, the number, the length and the timestamp when `transferMode` is nonzero. The write path keeps its own error text.

Tests should read and write every table code and check the `00`-plus-value echo. They should check the stored block bytes at each size, the A3 byte order, both D2 values, and that D6 answers two zeros. On the passive side they should cover an incomplete read, another module's address, a bad terminator, an empty inbox, a message in both transfer modes, and an unknown kind.